In the note editor, the keyboard focus keeps getting lost. Clicking a formatting button leaves the focus on the button. Inserting a link leaves it elsewhere. Switching between edit and preview lets the focus jump to an unrelated widget. With an empty selection, the formatting markers are appended but the caret is not put between them.

The body text also runs right down to the status bar. Selected text can be hard to read on its accent highlight. The "Export failed" message is always in English.

Typing should carry on where the user was, the text should end a margin above the bar, the selection should stay legible, and the message should follow the locale.

Today `setViewMode` changes the header, the toolbar and the current page of `m_bodyStack`, but does nothing about the focus. When the page that holds the focus is hidden, Qt hands the focus to the next widget in the window's focus chain, which can be anything. The fix is to note first whether the focus is inside `m_bodyStack`, by checking `window()->focusWidget()` before switching, and to refocus the new content afterwards. The check has to come first because the focus has already moved by the time the new page is current. I am putting the refocusing in a public method, `focusContent`, because the panel needs the same step when it rebuilds the editor for another note: it checks whether the focus was in the old body and asks the new one to take it. In edit mode the method just focuses `m_body`. In preview mode the widget that actually reads keys is probably a child of `m_preview`, not the preview itself. So I look for the first descendant whose focus policy includes `Qt::ClickFocus`, the one a click would focus, and fall back to `m_preview` if there is none.

For the toolbar, `insertMarkdownFormatting` already places the caret in the branch that uses `caret`. In the branch that moves `edit` to `QTextCursor::End` and inserts prefix plus suffix, the caret is left alone, so typing does not land between the markers. I record the end position before inserting and set a fresh cursor at that end plus `prefix.size()`. After both branches, the body takes the focus again in edit mode, so the clicked button does not keep it.

The link dialog goes through `DialogBackdrop::open`, which probably restores the previous focus itself when the dialog closes. So I connect to `QDialog::finished` after opening, so that this slot runs after the backdrop's own handling. On `Accepted` in edit mode, the slot gives `m_body` the focus. A cancelled dialog is left alone, so the focus goes back wherever the backdrop returns it.

The bottom margin needs care. A layout margin would also shorten the scroll bar. Padding on the document would apply to every edge. Viewport margins on a small `QPlainTextEdit` subclass pull only the text area up, and the scroll bar keeps the full height. The value is `sideMargin - 4`. The 4 is probably there to match the document's own default margin, so the visible gap equals the side margin. Constructing the subclass in `_buildTextEditor` is the only other change needed there.

The selection currently sets only `selection-background-color`. The palette's highlighted-text colour then draws on a translucent accent tint, which can be dark on dark or white on a pale tint. Setting `selection-color` to the same `textPrimary` on both the title and the body keeps the text its own colour.

For the export failure, I capture `m_stores.locale()` by reference in the continuation and use `choose` with the English and Japanese strings. That assumes the locale provider outlives the export, which is likely but worth a look.

Tests should pin down each behaviour. Formatting buttons must leave typing in the body with the caret between the markers, and header buttons must not steal the focus. Deleting the note being typed in must keep the focus in the next editor. Switching view mode must keep the focus in the content. The body text must end the margin above the status bar. Selected text must keep readable contrast on its highlight. After inserting a link, typing must continue right after the closing parenthesis.